The fuzz harness for the standalone program never reaches the channel's handling of over-long input lines. The channel refuses lines over 1 MiB, but fuzzing inputs are far shorter, so that refusal path goes unexercised. I want a way to run the fuzzer with a lower line limit, set from the environment, so that inputs of a few kilobytes hit the refusal path. An invalid setting should stop the run. Without it, one of the channel's error paths gets no fuzz coverage at all.

Right now LLVMFuzzerTestOneInput builds the tavrel::MessageChannel from the input, output and diagnostics streams only, so the channel uses its built-in limit of MessageChannel::kMaxLineBytes, which is 1 MiB. Mutated inputs kept short by -max_len never come close to that, so the branch that refuses an over-long line is never taken. Raising -max_len to over a megabyte would make every run slow and the mutations mostly pointless. I'd rather let the harness shrink the limit. That assumes the channel constructor accepts a limit as a fourth argument, or is given one as part of this work, which still needs checking.

I'll add a file-scope maxLineBytes that defaults to kMaxLineBytes, so behaviour stays as it is when nothing is set. LLVMFuzzerInitialize reads TAVREL_FUZZ_MAX_LINE_BYTES with strtoull. A zero result covers both an explicit 0 and an unparsable value, and in that case the harness prints an error and aborts, because a limit of zero would refuse every line and make the run meaningless. When the variable is set, the harness also logs the active limit to stderr so a run's configuration is visible. Trailing garbage after the number is not rejected, which is acceptable for a test knob.

Inputs over the real 1 MiB limit still matter, so they should be run as files. Probably fuzz/CMakeLists.txt needs to generate them. The header comment should explain both routes. A test should pin down two things: a line longer than the lowered limit is refused, and the default run still uses 1 MiB.